Two test-support paths build the browser's document-event call separately. The browser-host test has its own local helper that fires an event with the frame's IDispatch and a URL passed by reference. The fake browser class has a near-copy for DocumentComplete, but that copy sends an empty URL variant and discards the Invoke result. The local helper's name also understates its use, since the test fires other events with it too. I want one shared testing_support routine that any test can call for any event ID, and that returns the HRESULT. That keeps both paths passing the same arguments.

Today the test file defines FireDocumentComplete(IDispatch*, DISPID) in its anonymous namespace. It builds a BSTR "about:blank" variant, passes it by reference as args[0] with a null VT_DISPATCH as args[1], invokes the sink with the given DISPID, clears the URL and returns the HRESULT. The test calls it for DISPID_DOCUMENTCOMPLETE, DISPID_NAVIGATEERROR and DISPID_NAVIGATECOMPLETE2, so its name is misleading. Separately, FakeBrowserClass::FireDocumentComplete in the support code builds the same argument pair by hand. Its URL is only VariantInit'd, so the host sees VT_EMPTY instead of a string, and the return value of Invoke is dropped. The two have drifted apart.

I'll move the test's version into the testing_support namespace as a free function, FireBrowserEvent(sink, id), taking the sink and DISPID and returning the HRESULT. FakeBrowserClass::FireDocumentComplete then keeps its guard on latest and latest->sink and calls the shared function with DISPID_DOCUMENTCOMPLETE. This is better than keeping a local copy in each place, because the argument layout lives in one spot. It also means the fake now delivers a real URL string, which is probably closer to what the real control sends. Only the URL gets VariantClear. args[0] is a by-reference pointer to url and args[1] is a null dispatch, so neither owns anything to free. Both have their vt fully set, so skipping VariantInit on them is fine.

The support header probably needs a declaration for the new function. The test file drops its local helper and adds a using-declaration for testing_support::FireBrowserEvent. The existing test should keep pinning down the behaviour. One DocumentComplete returns S_OK, posts one WM_PAGE_LOADED and makes the control silent. The following loop of three events raises the count to exactly two, with parent.received.size() equal to 2. Tests that go through the fake's FireDocumentComplete should still pass with the URL now filled in.